The local finiteness check used by the reinforcement design and drawing code is awkward to call. Every caller has to wrap its values in braces, and because everything is forced through one list of doubles, passing a value of another arithmetic type can fail to compile as a narrowing conversion. I want `Finite` to accept a plain comma-separated list of numbers of any arithmetic type. It must keep its current meaning: true only when every value is finite. The input validation, design acceptance and view-fitting checks must behave exactly as they do now.

Today `Finite` takes a `std::initializer_list<double>` and runs `std::all_of` with `std::isfinite` over it. Its callers are `HasDesignableInputs`, `AcceptDesign` and `FitExtent`, and each one builds a braced list: geometry and material values, the computed steel areas, or the extent and view transform. That works while every argument is already a double. The braces add noise, though, and brace initialisation of `double` rejects narrowing from non-constant values of other types. Members such as `AArmKlass.fyd` or `YArmKlass.fycd` probably are doubles, but I'd rather not tie the helper to that.

I'll turn `Finite` into a variadic template that folds `std::isfinite` over the pack with `&&`. An overload set or a templated initializer list would still force one common element type, and keeping `std::all_of` would mean building a temporary container just to iterate it. A fold expression is a single line, needs no container, and lets each argument use its own `std::isfinite` overload, including the integral ones, which simply report finite. A short comment on the helper will state what it checks.

The semantics stay the same. An empty pack folds to true for `&&`, just as `all_of` on an empty range does. Evaluation short-circuits at the first non-finite value, as before. Since `std::isfinite` has no side effects, evaluation order doesn't matter. Passing a non-arithmetic type now fails at the `std::isfinite` call instead of at list construction, which is acceptable. If nothing else in the file uses `std::all_of`, the `<algorithm>` include may become unneeded, and I still need to check that. The call sites only lose their braces. Their range checks and conditions stay untouched.

A test should check that `HasDesignableInputs`, `AcceptDesign` and `FitExtent` still reject a NaN or infinity in any single argument position, first, middle and last, and still accept fully finite inputs. It should also pin down that `FitExtent` returns false when the computed scale or origin turns out non-finite.